In boss fights the search weighs things badly. Standing still in front of a boss gets counted as being stuck, so the pull to move right keeps growing until it outweighs damage dealt. Life kept is also valued in a way that has nothing to do with how fast the boss goes down. I want to set, from the search tool's command line, how progress counts during a boss fight and how time and life trade against boss damage. The setting should work globally or per stage, so hard bosses can be tuned.

Right now value_now raises progress_weight once stalled_ passes 20, and it does this even while a boss is engaged. A machine that holds still to fight is therefore pushed rightward harder and harder. Life is weighed at tuning_.life_weight, scaled down by time_left/3600 clamped to 0.25..1 during a boss fight. That rule is a heuristic with no tie to the boss's pace. I will add two tuning fields. boss_progress_weight replaces the progress weight while a boss is engaged, and negative means keep today's behaviour. boss_rate is boss HP taken per frame, and 0 keeps the old life weighting. When boss_rate is positive, the life and time left convert into frames of fight: time_left plus 10 frames per point of life, because life drains a point per 10 frames after the limit. Those frames are valued at boss_rate times boss_weight. This gives one consistent currency, which I prefer to another ad hoc clamp.

In the tool I need --boss-progress N, parsed as an integer from 0 to 100000 and stored directly. I also need --boss-rate, taken in hundredths (0 to 10000) and divided by 100.0, since parse_int only gives integers. Both go through tune() so they also work after --stage, and the usage text has to list them. The defaults must leave existing runs unchanged. A test should check that the default tuning gives the old value, and that a fight valued with a boss_rate counts one point of life as ten frames.